Tank data is indexed from 0 in its arrays, while the grid rows, tank names and user rights count tanks 1 to 15. Every access has to subtract one by hand, through local helpers or casts, and it is easy to get wrong. Per-tank containers should be indexed directly by the tank's slot number, 1..15, across the tank sheet, printouts, seeds and user rights.

Today TankSheet holds tanks, rows and typed as std::array with TankCount entries, and TankRecords has the same layout. The sheet's source file keeps an anonymous index(slot) helper that returns slot minus one. The printout code writes static_cast<std::size_t>(k - 1) inline, and it does the same for user.rights. Every loop already runs slot from 1 to TankCount. The zero-based storage is the only mismatch, and the "by slot" comments exist only to remind readers of it. I want a slot-indexed array type, SlotArray<T>, so that rows[slot] and tanks[slot] are correct as written. I am not adding more local index helpers. Those would leave the mismatch in every other file, and the rights array and TankIdList would still disagree.

The index helper goes away and the call sites use the slot directly. TankIdList[slot] has to accept a slot too, and probably so does user.rights. The printout signatures, the demonstration seed, and the tests that filled element 0 change with it: the tests now use rows[1] and rights[1]. Tests should confirm that tank 1's grid row prints in the first printed row, that the rights of slot 1 show for tank 1, and that chooseMaterial and typeTankValue still reject row 0 and row 16.